Converting a folder is slower than it needs to be. The walking thread only lists and measures files. The single worker then has to open each input, create its output and read it before writing anything, so this preparation never overlaps with the writing of the file before it. I want the next files to be prepared while the current one is being written. The result must stay the same as today: files converted one at a time in walk order, the same lines printed in that order, and failures counted the same way. Open descriptors and memory must stay bounded.

Today the walker pushes a BatchItem holding the folder, the name, the input and output paths, and an `unreadable` line. The converter pops each item. If it has a line, it prints and counts it. Otherwise `convert` opens a `runtime::InputFile` from the held folder and calls `convertFile` with the settings fields. All the per-file preparation therefore happens on the worker: opening the input, creating the temporary output and reading the data. The walker only lists files and checks their size against `maxFileSizeMb`, so the two threads barely overlap.

The engine is gaining a two-step `FileConversion`. Its constructor readies the conversion: it checks same-file and WAV-size limits, creates the output under its temporary name, and reads a small input whole. `run` then writes the data and puts the output in place. Neither step prints. A failure surfaces as an InputError whose message is the line. This split is what I want, so the walker builds the conversion and the worker only runs it. BatchItem shrinks to a `unique_ptr<FileConversion>` plus a `notConverted` line. `BatchConverter` no longer needs the settings, because they travel inside each conversion. I considered keeping the current item and adding a parallel open step on the worker, but that leaves the creation and reading on the same thread as the writing, which is the problem.

Printing has to stay on the converter so lines come out in walk order. The walker therefore catches the InputError from readying and stores its message in `notConverted`, and never prints. The converter handles every item the same way. It runs the conversion if there is one. If `run` throws, it stores the message in the same field. Then it prints the line and counts it, keeping the first failure for the summary. An open failure in the walker becomes a ConversionError with `couldNotReadLine`, replacing the old `fail` call. Before, the error from `convertFile` was printed inside the engine. Now the converter must print it, because `FileConversion` does not print. The constructor can also raise RefusalError for the same-file case. I still need to check whether that derives from InputError, or whether it should escape the walker as a refusal for the whole batch.

Each queued item now holds its input open and its temporary output created, and a small input also holds its bytes in memory. The old bound of 64 files ahead was sized for one open folder per item, so I'll lower it to 16 and reword the comment. If the batch stops early, the destructor of any unrun conversion removes its temporary output, so no stray files are left behind.

Other code changes with this. The `convertFile` overloads that take an open `InputFile`, and the standard-output variants, go away, so the command-line path that converts standard input or writes to standard output must move to `FileConversion`. It keeps its own refusals for a missing or empty input. The include in this file switches to the new header.

The existing test deletes both files from inside the first conversion. With read-ahead, the second file may already be open by then, so that test no longer describes the race. A test should create more files than `filesAhead`, remove some after listing, and check several things: the removed ones are reported with the could-not-read line and counted, every other file is converted, and the lines stay in walk order. Files readied before their removal should still convert, because their input is already open.